A server that names the same codeset on every request opens iconv several times per request today. Each decoder or encoder opens its own converter and closes it when done, and each name is probably looked up again every time. This is needless per-request cost on a hot path. The wanted outcome is that a codeset found by name is kept, together with converters ready for reuse. Then repeated requests for the same codeset open iconv about once. Behaviour must stay the same.

Right now Decoder_t calls iconv_open itself with NativeUTF16Name() and GetSystemName(), then calls iconv_close in its destructor. The encoder probably does the same for the other direction. Every conversion other than from UTF-8 therefore pays for opening a converter, and a request often builds several of them. I want Codeset_t to own this. AcquireConverter(toCodeset) returns an idle converter of this codeset in its initial state, or opens a new one. If it cannot open one, it returns (iconv_t)-1, as iconv_open does, so Decoder_t keeps its existing check and throw. ReleaseConverter resets the converter to its initial state and keeps it, or closes it once MaxIdleConverters are already held for that direction. An iconv_t serves one thread at a time, so the caller owns it until release, and the idle lists need locking.

Names come from received data, so the cache of codesets found by name must be bounded to MaxCachedCodesets. Any name past that is looked up anew each time. A pool tied to the shared Info_t keeps copies of Codeset_t cheap. The header now needs iconv.h. Release must accept -1 without harm, because UTF-8 decoders never acquire a converter, and Decoder_t's destructor now always calls ReleaseConverter. The encoder needs the same switch, and its cd_ now defaults to NoConverter for UTF-8. Tests should pin down that a released converter really comes back reset, even after an incomplete multibyte input. They should also check the idle and name bounds, and that an unknown name still throws.